Two test files each declare their own identical fake desktop. It keeps the pointer far off-screen so the edge window never opens or closes by itself. The copies can drift apart, and every new test that needs the fake has to paste it again. Keep a single shared definition that all tests use.

Right now the ConfigDialog test and the DPI layout test each define a FarPointerDesktop class in an anonymous namespace. It implements app::IDesktop with the cursor at {5000, 5000}, the left button never down, and MenuShowDelay at 400. The monitor and work-area calls are forwarded to app::SystemDesktop. Both copies are byte-for-byte the same. The only reason they are duplicated is that there is no shared header for test fakes. I move the class into a header named FarPointerDesktop.h and include it from both files. I delete the local copies and keep the comment explaining why the pointer sits far away.

The header needs its own include guard or pragma once. It should probably include the app::IDesktop and SystemDesktop declarations itself, plus optional, so it does not rely on include order. It leaves the anonymous namespace, so the class now has one definition across translation units. That is fine for an inline class in a header, but the test build needs a check that the header is on its include path. No behaviour changes, so the existing tests passing unchanged is the real check.